Several lines in the commissioning code and the settings code run past the project's line-length limit. Examples are the verification loop in `commission`, the `Setting::Name` enum, the name table and the `differences` signature. These lines are hard to read and review, and they fail the formatter's check. They should be wrapped to the limit, with no change in behaviour.

In `commission`, the check after a write re-reads the configuration. For each wanted setting it looks up the stored value by `key()` with `std::find_if`. It also decides whether a brightness value is covered by the light reading from `polling.read_light()`. Both statements are single long lines. The same kind of overflow shows up in the `Name` enum, the `kNames` table, the `differences` declaration and definition, the `ValueError` text for entries, the `value[]` array in `Configuration::read`, and the `Entry e` choice in `Configuration::write`. I wrap each of these at the limit the formatter uses, probably the project's clang-format column limit. That is more predictable than breaking lines by hand, and re-running the tool afterwards should change nothing.

Nothing in the logic changes. The lambda, the `!light && (h == have.end() || !holds(*h, w))` condition and the Russian error strings keep the same tokens. Splitting the `ValueError` argument across lines keeps the string literal whole, so the message is unchanged. The enum keeps its order, which matters because the comment says it is the write order. No new test is needed. The existing tests should pass as they are, and a formatter check should now report these files clean.